The DOM page and the account page both carry the same quick-order controls: quantity box, quantity buttons, Buy/Sell MKT, Q-STP, Q-LMT, Exit CHRT and Exit ALL. Each page repeats the same eight control-to-handler bindings, and each has its own forwarding methods or a separate helper object. That duplication invites drift between the two pages. The panel's control bindings and behaviour should be defined once and shared by both pages. Each page should keep only its own extras, with no change in what users see or in how orders are placed.

Today QuickOrderPanel is a standalone helper. It holds a reference to the page's plat::Dialog, a reference to a DOM_Wnd ladder and a clearButtons callback. ControlTabDom and ControlTabAccount each derive from ControlPage, register RegisterQuickOrderControls before building from their templates, and each repeats the same message map for IDC_DOM_QUANTITY, IDC_DOM_QTY_1..IDC_DOM_QTY_20, the market buttons and the exit buttons. ControlTabDom then forwards every handler to m_quick by hand. Its quantity-change wrapper guards against m_quick being null, but the other wrappers don't. The helper can't own the bindings because it isn't the dialog.

I'll make QuickOrderPanel derive from ControlPage with a protected constructor that takes the template. It registers the quick-order controls and adds the shared message map itself. The two pages then derive from it. ControlTabAccount keeps its own map for the OCO buttons. The ladder can't be passed in at construction, because both pages only create their DOM_Wnd in OnInitDialog, parented to the quote control's surface. So it gets attached later through a separate call, and m_ladder becomes a pointer that starts null. The handlers move to private because only the map calls them. OnQuantityButton takes the plat::Notification, so the range binding can hand it the id. Calls to InitQuickKeys, OnInitDialog and OnSize in the pages go through the new base, and the dialog calls inside the panel turn into plain member calls.

The edge case is a notification that fires before the ladder is attached, such as EN_CHANGE during dialog setup. Each handler has to return early while m_ladder is null. Calls to the clear callback go through a wrapper that checks whether it is set. A test should pin down that quantity edits and market buttons before attachment do nothing, that both pages still react to every shared control exactly once, and that the account page's OCO buttons still work.